The terminal view writes each event row to the output stream as it arrives, one row at a time, while holding a lock. Under a heavy burst of proxied lines, that output cost slows delivery. Bursts should be written with far fewer writes. The newest row should still appear promptly. Callers also need a way to wait until every row shown so far has actually been written.

Right now TerminalView keeps the FILE*, the style and a std::mutex. Show formats a row and probably writes it under that mutex, so every event costs its own write and lock. The comment on FormatRow also says it returns an empty string for events the view does not show. Elsewhere the engine and EventLog are already being reworked so each event is made once and shared rather than copied on delivery. Because of that, terminal output is likely the next per-event cost. I'll put a BurstWriter behind the view. Show appends rows to it, and it batches them into a few writes per burst while writing a burst's last row as soon as it is formatted. That keeps latency low without a timer-based flush.

An AppendRow that formats into an existing string avoids a temporary per row. FormatRow stays as the simple form. Since batching defers writes, Flush has to exist and block until everything shown is written. Shutdown paths and tests need it before reading output. Those callers still need a look to add the call. The empty-row note is dropped from the comment, and how non-displayed events are handled now still needs checking.

Tests should pin down that rows arrive in order and complete after Flush. They should also pin down that a lone event is written without waiting for more events, and that concurrent Show calls never interleave within a row.